The quotation screen ignores the company's decimal-places setting. Its cart totals (subtotal, tax, grand total), the cart lines, and the line-entry dialog all format money at a fixed precision, whatever the company profile says. Billing and purchase already honour the setting, so a company that works in zero or three decimals sees quotation amounts that don't match the rest of the app. Quotation amounts should render at the company's configured number of decimal places, consistently across the screen and its dialogs.

Today `QuotationScreen::loadMasterAndHistoryData` reads the company profile only for `tax_regime`. It then formats the subtotal, tax and grand total with `quotations::rupees(amount)`, which takes no precision. `m_cartModel->setLines(m_cart)` and the `QuotationLineDialog` constructor get no precision either. Every money figure on the screen therefore uses whatever default precision those helpers carry, while billing and purchase already read `decimal_places` from the profile.

Billing and purchase are moving to a shared reader, `money::placesOf`, so I'll take the places the same way and keep one rule for a missing or null value. I'll store the result in a member `m_places` next to `m_taxRegime`, set in the same load step, so a failed load doesn't leave precision and data out of step. I'll pass that number explicitly: into `rupees` for the three totals, into the cart model's `setLines`, and into the line dialog's constructor. The dialog header already gains an `int places` parameter for its rate and line total.

The catalogue and saved-quotation models are built before any profile is loaded, so they get a lambda returning `m_places` rather than a copied value. That way they see the current value after each reload. The header needs `int m_places` with a sensible initial value, and `rupees` needs a places parameter; both still need a look. A test should pin that a profile with `decimal_places` of 0 or 3 changes the subtotal, tax and grand total labels, the cart lines, and the dialog total to that precision. It should also check that a profile with no value falls back to the shared default.